In the history dialog, the grid columns use fixed pixel widths. On systems whose font is wider than the one those widths were picked for, values such as the count, the character totals, the date and time, or a long decimal score get clipped in their cells, and titles may not fit. Each column should be at least as wide as before, but wide enough for its typical value and title in the current font. The dialog should still open wide enough to show every column beside the vertical scroll bar, with no horizontal scrolling.

Right now the constructor of Tf_rireki sets each column of StringGrid1 to kWidths[c] and nothing else. The comment says a wider text still shows whole in its tooltip. Later the opening width is computed with std::accumulate over kWidths, plus the frame on both sides and the scroll bar extent. That is fine while the font matches the one the widths were tuned for. With a larger or wider system font, the date "0000/00/00  00:00" or a score like "33.3333333333333" no longer fits, and the user sees an elided value.

I'll keep kWidths as the minimum and take the largest of three numbers for each column: the fixed width, the title's horizontalAdvance in the grid's own fontMetrics plus some padding, and the advance of a sample string for that column's widest likely value plus a smaller padding. The first two columns get empty samples because their content varies and they can rely on tips, and the bar column, which paints no text, gets one too. Measuring every row's real data would track the content exactly, but rows change and resetting rows would have to rerun it. A sample-based width set once at construction is simpler and stable. The accumulate over kWidths must be replaced with the running sum of the widths actually applied, or the dialog could open too narrow and bring back a horizontal scroll bar. That also lets me drop the numeric and iterator includes.

The existing test checks for exact widths. It should instead assert that each width is greater than or equal to the old value. For every column that paints text (the bar column, index 2, doesn't), the first row's displayed value must measure narrower than its column. The checks that every column ends inside the viewport and that no horizontal scroll bar shows should stay as they are.